The runner handles several ways a run can end badly, and some of them go wrong today. A SIGHUP from a closed terminal or a stopped CI job does not end the run the way SIGTERM does. A runner killed outright can leave its programs behind. A closed standard output can cost the report files. A report that could not be written still gives a passing status. The variables file has no size bound. A run stuck opening a FIFO ignores Ctrl-C. These paths should behave predictably, leave their reports in place, and be covered by tests.

In these end-to-end tests, RunningPlayrun starts the runner with a working directory and an environment. It has no way to change what the child inherits before exec. To check that a runner started under nohup ignores SIGHUP, the runner has to start with SIGHUP already ignored, because an ignored disposition survives exec. So I am giving RunningPlayrun an optional std::function that goes to setChildProcessModifier. Its default is empty, so existing callers do not change. The test lambda sets SIGHUP to SIG_IGN or SIG_DFL.

The cancellation test is data-driven. It sends SIGHUP, SIGTERM or SIGINT while an exec task sleeps or while an rpc to sim.silent waits on the daemon. It expects status 3 and "Run cancelled by " plus the signal name, logged as a failure exactly once. The following test must show as skipped in the JUnit file, and the -S file must still parse as a JSON object. The nohup row uses a plain "sleep 1.5" and expects 0 with no cancel message. Every other sleep gets a marker that includes this test's PID, so the leftover-process check through processesRunning only finds our own programs, and killing them with SIGKILL afterwards touches nothing else.

A runner that gets SIGKILL cannot clean up. The process code now asks the kernel for PR_SET_PDEATHSIG in the child, and the test pins that down: the sleep must be gone within a few seconds after the runner dies. Polling needs a small helper, waitUntil, that checks a condition every 50 ms for up to 5 s. That is why QThread comes in. The same child setup puts SIGPIPE back to the default, so a test with a standard output whose read end is closed fits here. The run must still pass and write its JUnit and JSON files. A "yes | head -c 1" step must show nothing on stderr, which shows that its programs died of SIGPIPE instead of complaining about a write error.

One behaviour I am changing on purpose is the status of a run that passed but whose JUnit or variables file could not be written. The existing test expects 0, and its comment says the status stays. A lost report should not look like success, so that expectation becomes 2 and the comment changes with it. The same reasoning covers --dump: output that cannot be written, whether to standard output or to the -j file, ends with 2. A device like /dev/full exercises this through the existing fullDevice helper, and the test skips when no such node can be made.

The -L file gets a 256 MiB bound. I test it with /dev/zero and with a sparse 300 MiB file, which costs no disk. Both expect 2 and the logged "Invalid JSON format; expected an object: the file is larger than 256 MiB". Process substitution through bash must still load, because a pipe has no size to look up in advance.

The last group covers signals during blocking file operations. Opening a FIFO for --dump, -L, -S or -j blocks until the other end appears. SIGINT or SIGTERM at that point must end the run with 3 within 5 s. A multi-megabyte playbook under --dump, interrupted while it is being read, must also end with 3 and print nothing of the dump, since a dump appears whole or not at all. I log how long that took instead of asserting a tight bound.